When one line of lyrics mixes font sizes, for example large text followed by smaller text, the next line starts too high and overlaps the larger text. A line break seems to move down only by the height of the font in use at the moment of the break. The next line should start below the tallest text drawn on the line that ends. This should also hold when the pen is placed partway along a line that earlier, taller text has already begun. Otherwise the lyrics window draws mixed-size lines on top of each other.

Today `DrawCursor::DrawString` writes text starting at the pen. It leaves the pen after the last character, or at the start of the next line after a break. `setPen` takes only x and y, so the cursor keeps no record of how tall the current line is. I believe the break steps down by the current font's height, which is why small text after large text lets the following line overlap. The fix is to track the tallest text drawn since the last break and step down by that amount. After each break the height resets, so each line is measured only by its own text.

Recomputing the height inside each `DrawString` call would not be enough. A line is often drawn in several pieces with different fonts, so the height has to live on the cursor and carry over from one call to the next. Callers that move the pen to a spot on a line that is already partly drawn also need to pass in how tall that line is. So `setPen` gets a third argument that defaults to 0, which keeps current callers unchanged, and a `lineHeight()` accessor lets tests and callers read it back. I still need to check the callers that reposition the pen mid-line, probably the run-drawing path, and have them pass the height along.

The tests should cover these cases:
- Small text after large text on one line breaks below the large text.
- A height given through `setPen` is honoured even when only smaller text follows.
- Consecutive lines are each measured by their own text.
- Several breaks inside one piece work the same way.
- Without a break, the height accumulated so far stays on the cursor after the call.

I will drive the font size through the recording canvas and check both the pen position and the height left afterwards.